The cheat-entry validation code is written in a different layout from the formatting style the rest of the project is moving to. Function bodies inside the anonymous namespace sit flush left, short helpers are squeezed onto one line, braced initialisers have no inner spaces, and long calls wrap to align under the opening parenthesis. Every file should follow one consistent, tool-enforced style so reviews show real changes rather than layout noise. This file needs to match that style with no change in behaviour. Every rejection message, its focus field and the order of the checks must stay exactly as they are.

This part of the file validates a cheat entry in stages. `checkTitle`, `checkId` and `checkDescription` trim and test the text fields. `checkCodeLines` reads each Game Shark line, packs it and checks its characters, its length of 12 and its opcode. `checkExtensionLines` checks range lines and value lines against the wild-card count. `check` then ties these together and applies the joker and codes-enabled consistency rules. Small helpers support all of this: `reject`, `trimInPlace`, `contains`, `isDigit`, `isHexDigit`, `cutLines`, `matchesIdPattern` and `quoted`. The logic is fine. The problem is only its shape, which no longer matches the layout the project is adopting across its sources.

The target style is clear from the neighbouring files being brought into line at the same time. One-line function bodies become full brace blocks, and constructor initialisers go on their own lines with leading commas. Braced lists get spaces inside the braces, and trailing comment alignment goes away. A template header joins its declaration line, and long argument lists wrap with a plain continuation indent rather than aligning under the opening parenthesis. In this file there is one more rule: the contents of the inner anonymous namespace get one level of indentation, while the enclosing `zam` namespace stays flush. The header's `GameListing` struct also stays unindented inside `zam`.

I could hand-edit only the worst lines, but that would leave the file half in one style. The next automatic formatting pass would then produce exactly this churn anyway. It is better to reformat the whole block in one go and keep it purely mechanical. I will not rename, reorder or simplify anything while I'm in here, so the change reads as layout only and anyone comparing behaviour needs to check nothing but whitespace and line breaks.

The risky spots are string literals and character constants. In `checkExtensionLines`, the "does not match with the number of wild " message is built from two adjacent literals. Rewrapping must keep them adjacent inside the `quoted` call, and must not alter the trailing space or merge them into different text. The multi-line messages passed to `reject` as initializer lists must keep every element and its order. Otherwise the CR LF joins in the final message change. The `'\xB4'` acute accent constant, the `'?'` wild-card counting and the `"US-"`/`"ES-"`/`"PS-"`/`"PM-"` region probes must come through byte-for-byte. The control flow also has to stay identical. That means the region test still runs before `matchesIdPattern`, `trimInPlace(f.comment)` still happens after the description check, and the joker branch still takes precedence over the codes-enabled branch.

Nothing else has to change in step for this file to compile. The header declarations and callers are unaffected because no signature changes, only the way the parameter lists of functions like `checkExtensionLines` are wrapped. The test sources are being reformatted in the same sweep too, and they need the same care to leave their expected strings untouched.

No new test is needed, because no behaviour is added. The existing validation tests are what should pin this down. They need to assert the exact message text and `EntryField` focus for each rejection, and the order in which the stages fire, for example an id failing the region check before the pattern check. If those tests pass unchanged after reformatting, the change is safe to land. A formatting check in the build would probably be worth having so the style doesn't drift again.